Calls made through the curl-based HTTP path ignore the system proxy: they always go direct, while Qt's own network access follows the desktop or environment proxy. Owners who sit behind a required proxy can reach their account but not the shop. Bodies are also either kept whole with no bound, or dropped, so a large or hostile answer can grow without end. And a call that is left behind keeps reading an answer that nobody wants. Curl calls should take the same proxy Qt would, read bodies under a stated bound, and stop as soon as an abandoned call's answer begins.

Today `CurlCall` takes a `bool keepBody`. With it set, `onBody` appends every byte to a plain `QByteArray`. Without it, the bytes are thrown away. Each hop sets `CURLOPT_PROXY` to an empty string, so curl neither uses a proxy nor picks one from `http_proxy`. The call also carries its own `Answer` struct, which callers such as `CurlHttpRequest` convert into an `HttpAnswer` by hand. `CurlMulti::leaveBehind` keeps any running call alive until its deadline, including one whose answer is already streaming in.

For the proxy, I ask `QNetworkProxyFactory::proxyForQuery` for each hop's URL, so every redirect hop is judged on its own address. I map HTTP proxies to an `http` scheme and SOCKS5 to `socks5h`, so the proxy resolves names, as Qt's client does. Any other result still sets an empty proxy, which keeps curl off the environment. Because a proxy's CONNECT reply would otherwise look like the start of an answer, I suppress CONNECT headers. The header callback then only sees the server's own answer.

I replace the bool with a `BodyLimit` and hold a `LimitedBody` that is rebuilt at each hop. Taking less than curl hands over ends the transfer as failed. `finish` then produces an `HttpAnswer` directly, so the `Answer` struct goes away and `CurlCall::Finished` takes `const HttpAnswer&`. `HttpClient::get` changes from a `Body` enum to a `BodyLimit`. `CurlHttpClient`, `CurlWebHook` and `FakeHttpClient` follow, and the webhook probably wants a small cap. For abandonment, I add `m_answerBegun`, reset per hop, and an `endAtAnswer` switch. `leaveBehind` frees a call whose answer has begun, since the request has reached the server. Otherwise it marks the call to fail as soon as an answer starts, so nothing is read after the hand-off.

Tests should pin down several things. A fake answer larger than the limit should come back as an empty `HttpAnswer`, and one within the limit should come through whole. A left-behind call should end at the first header rather than read on. `answerBegun` should reset on each redirect hop. If practical, the proxy choice should also be checked through a set application proxy factory.